Alarms can only be created through the panel's Create buttons, and the rules that decide whether a new alarm is acceptable live inside the panel. Those rules are an empty message, a message too long for a data line, a date that does not exist, and a simple alarm in the past. We want to add, remove and list alarms from the command line (`--add`, `--remove`, `--list`), including while a panel is open. An `--add` must refuse exactly what Create refuses, with the same alert text, so the two paths never disagree about what a valid alarm is.

Today each Create callback decides for itself whether its date exists. The annual one checks the day against `daysinmonth(ANYLEAPYEAR, month)` so that 29 February is allowed. The monthly one accepts days 1 to 31. The single one checks `daysinmonth(year, month)` plus the hour and minute ranges. Each then passes a `dateexists` flag into `composeline`. That function returns EMPTYMESSAGE for an empty message, TOOLONGMESSAGE when prefix plus message exceeds ALARMLINEMAX (LINEBUFSIZE - 1), and NODATEMESSAGE when the flag is false. Only the single callback then compares the first STAMPLEN characters of the line with `gettimestamp` and refuses with PASTMESSAGE.

None of this can be reached by a command-line `--add`, which starts from a finished text line and not from spinners. If I copy the rules, they will drift apart. So I want one check that takes a kind, a complete line and the current stamp, and returns the refusal text or NULL. That check goes in a shared header that both the panel and the command code include. The four message constants, ALARMLINEMAX and ANYLEAPYEAR then leave this file and move into that shared place.

This changes how the panel must call it. The check now judges a rendered line, so the date validity has to be read back from the prefix text rather than from the spinner values. Each callback only renders the prefix. When rendering fails, the prefix stays empty, and the line then carries no valid date for the shared check to find. I still need to confirm which text it gives in that case; it should be the "date does not exist" one, as before.

`composeline` keeps the CR/LF-to-space substitution, because a paste into the input field is the panel's own concern. The command line instead refuses such a line outright as "is no alarm line". For the length, I don't want to copy an unbounded message. I cut it at `LINEBUFSIZE - prefixlength` characters, so the line holds at most LINEBUFSIZE characters, one more than a data line may hold. That single extra character is enough for the shared check to refuse it as too long. It does mean every `line` buffer in the callbacks grows to LINEBUFSIZE + 1. This relies on the prefix staying well short of LINEBUFSIZE, which PREFIXBUFSIZE of 64 probably guarantees, but I want to check the value of LINEBUFSIZE.

The order of refusals must stay empty, too long, no date, then past. Since the past test now sits inside the shared check for the single kind, the callbacks stop fetching the stamp themselves; `composeline` fetches it once and passes it in. The annual and monthly kinds should never be refused as past. The annual kind must still accept 02-29, and the monthly kind must still accept 29 to 31.

Tests should pin down that both paths agree. A command-line add should refuse an empty message, a message of 507 characters after a monthly prefix, 02-30, 2030-02-29 and 2001-01-01, each with the panel's exact wording, write nothing, and return status 1. An accepted line should be appended just as Create appends it. On the panel side, I want to check the boundary: a message that exactly fills a data line is accepted and one more character is refused. Annual 29 February should be accepted, and CR/LF in a pasted message should still turn into spaces.